The get-mail button's enabled state is often wrong. When a mail dialogue ends, it turns back on even if the open map has fetching switched off. Opening a map, making a new one, or applying Map Settings can leave it on or off against the rules. It should be on exactly when the open map fetches and no mail dialogue is running.

Right now `MailDialogue::finish` calls `enableGetMail(true)` without looking at anything, so a map without fetching gets a live button once a dialogue ends. `start` turns it off before `gDialogueRunning` is set. The Messages tab switch only ever enables the button and never disables it, and Map Settings' OK uses `gGetMessages` alone. Each of these paths checks its own partial condition. I'll put the rule, `gGetMessages && !gDialogueRunning`, behind one function, `getMailAllowed`, and have every path set the button from it rather than patching `finish` by itself. In `start` the call has to come after `gDialogueRunning = true`, otherwise it would turn the button on. In `finish` the flag is probably already cleared before the call, but I should check that.

Reading a map and making a new one also need to set the button from the rule, since both replace the account. A test should go through each path: a fetch ending, a reply ending, a map with fetching off, a new map, Map Settings on and off, and the tab shown. For each it should check that the button is on exactly when the rule says so.